Our own OBJ and binary glTF readers give every triangle its own little index allocation. A model with a million faces therefore costs a million separate allocations on load and again on free. That is slow and fragments memory for large models. We want these readers to build triangle meshes much more cheaply. The scenes they hand back must still look the same to everything downstream, and they must still be freed correctly.

Right now ReadPlainObj allocates an aiFace array for each part. It then loops over the faces, giving each one a new unsigned[3] and copying three corners into it from part.corners. The glTF BuildMesh does the same, and it checks each index against count as it goes. The cost is one heap allocation per triangle. The fix is to copy the corners into a single new[] block and let the faces point into it with AttachTriangles, so that the first face owns the block. Assimp's own destructors would then call delete[] on every face's mIndices, which is wrong for pointers into the middle of a block. So these scenes need a matching deleter. ScenePointer carries a SceneDeleter with blockFaces set, and it hands the faces back to the block's owner before freeing. I considered keeping the per-face allocations and only reusing buffers, but the shared block is the only option that gets the allocation count down to one per mesh.

Every signature that returns a reader's scene has to change: ReadPlainObj, ReadPlainGlb, Document::Read and the test helper ByOwnReader. For OBJ the corners are already valid, so a plain memcpy is enough. In BuildMesh the indices are checked while the block is filled, before any face exists. A mesh given up part way then frees only a unique_ptr'd array and never a half-attached block. Tests should confirm the scenes still match the importer's reading, and that sanitizers report nothing when these scenes are freed.